The wait tests and the clean-up flow tests overlap and pin details we do not want to keep promising. One wait test checks a failed zonal disk and then a failed regional disk in the same body. Because both share one failure list, the regional half cannot say anything about error codes or failure names. Other tests fix exactly when a cancellation is noticed during disk polling, and how a restore registration's GUID is handled when the cleaner store cannot be opened. We want a leaner suite where the regional failed-disk path carries the full assertions and each remaining test checks a single behaviour.

Today FailedDiskSetsDiskCodeAndIsReadInItsRegion does two things. It polls a zonal disk "d1" with an empty region and the regional flag off. It checks that a FAILED state makes the wait return false, sets VMINFO_ERR_DISK_CREATE_FAILED and leaves a single failure named "d1". Then, in the same test and with the same failures vector, it builds a disk "rd" whose strDiskJson lists replicaZones. It expects GetDiskState to be called with region "r1" and the regional flag set, and asserts only that the wait returns false. That second half is weak because the vector already holds the "d1" entry. Any check on failures there would be muddied by the first half.

I plan to turn it into one test about the regional disk alone. The test still pins that the state is read with "p", "z", "r1" and true. It then adds the error code, a failure count of exactly one, and the name "rd". The zonal read path with an empty region is probably still covered by the other tests that go through the WaitDisk helper, since that helper passes "" as the region. I should confirm this before I drop the zonal half instead of keeping it as its own small test. The comment about the only disk failing fits the regional case just as well, so it moves with it.

ReadyDisksAreRegisteredEvenWhenCancelledMeanwhile sets the job cancelled inside a CREATING poll. It relies on cancellation being "seen only once every disk settled", then expects GetDiskInfo to run and the disk to be recorded in the cleaner with its new name, location URI and zone. That ties the test to the exact point where cancellation is checked, which is a timing detail we no longer want to guarantee, so I am dropping it. I will not rewrite it to another order, because any ordering I chose would pin the same kind of detail.

With that test gone, RegisterJob has only one caller: ReadyDiskThatCannotBeDescribedFailsAndKeepsItsEntry. A helper for one use is not worth keeping, so I am inlining its two assertions there, the cleaner Init with "proxy-1" and RegisterVM in backup mode. The RegisteredDisks helper stays. I need to check that something still calls it, or the compiler may warn about it.

The clean-up flow file has a matching case, RestoreRegistrationMakesItsGuidFirst. It checks that RegisterCleanerForRestore fills a 36-character GUID and registers the VM under it. It then blocks the cleaner database path with a plain file and expects the registration to fail while still producing a new, non-empty GUID. That second part fixes failure-path behaviour we are not committing to, so the whole test goes. The only reason for the <fstream> include was writing the blocker file, so the include goes too. Any other use of ArPlatformInfo::SetOverride in that file is unaffected.

For the tests that remain, the regional failed-disk test has to pin four things: the region-aware read arguments, the false return, the disk-create error code, and a failure list that holds "rd" alone. CancelledSnapshotWaitStopsBeforeReading still covers the cancellation error code, so cancellation is not left untested. The inlined setup must still register the VM before RegisterDisk, or the test that keeps its entry would fail for the wrong reason.